When a serial port fails to open, the user gets no explanation of why. The system refuses a port in the same way whether another program holds it or the user lacks permission for the device, so people can't tell what to fix. Separately, the port lists show only "COMn" or a bare device path. Someone with several USB serial cables can't tell which entry is which adapter. The link and port-setting dialogs should show each port's device and the USB adapter behind it, and a failed open should name the likely cause.

Today the platform ports code maps a port argument to a device (DeviceForPort), checks presence and starts programs. When QSerialPort::open fails, the dialogs have nothing beyond the port's error code to go on. A port that another program holds and a port the user can't access both come back as a permission error. So the error code alone can't separate "busy" from "you need to be in the dialout group". I want a small gathering function, PortOpenFactsOf, that records the facts and leaves the judgement to core code. It fills a PortOpenFacts with the device path, whether Qt reported PermissionError, whether the device exists, whether access() grants read and write, and the owning group's name. Whoever reads those facts can then choose between "busy", "no permission" or "missing". That way the choice stays testable without hardware.

On Unix I use stat and access, and getgrgid_r with a buffer of 16 * 1024 bytes to turn st_gid into a name. I use the reentrant call and only copy gr_name when the call succeeds and found is non-null. An empty device string counts as not existing, and a failed lookup leaves the group empty. On other systems there is no group model worth reporting. There I just check existence with QFileInfo and assume read and write, so a permission refusal there reads as busy.

For telling cables apart I build a map from QSerialPortInfo::availablePorts, keyed by systemLocation. Each value joins description, manufacturer (skipped when the description already contains it) and serial number. Ports with none of these are left out, which covers built-in and virtual ports. The port map may name a /dev/serial/by-id link rather than the tty itself. So DeviceWithAdapter tries the exact path first and then the canonical target before falling back to the bare path. It formats the result as the path followed by the adapter text in parentheses. I build the map once per listing rather than querying per port, because enumeration isn't cheap.

The link dialog switches its port row to a grid with a "Device:" label below the list. It puts DeviceWithAdapter's text in each combo item's tooltip and shows the chosen item's text in the label. FrmSetComm gets the same device row, updated as its radio buttons toggle. Both need a kPortDeviceLabel text, and the link dialog needs kPortBusy. Tests should hold a virtual radio's device open with a second QSerialPort and expect the busy prompt with the device as argument. They should also check that a plugged-in virtual cable shows its bare path, since it has no adapter description, in both the label and the tooltip.